Scripts and panel widgets cannot ask an already running tarifwacht whether it is online or what the current bill stands at. Starting a second copy only brings the window forward. Add a `--status` option that prints the running instance's connection and billing state as text or JSON and exits with a meaningful code. Error messages on stderr should also follow the usual "tarifwacht: …" form.

The entry function dispatches on CommandLine::Action. Report and CheckBudget return early without a window or a lock, and Run falls through to the full startup. Errors reach stderr as the bare message through fprintf with "%s\n". The parser is gaining a Status action, and the beacon in the started instance gets a status source, so this function needs one more case. That case calls a runStatusCommand from live_status.h, which talks to the running instance over the beacon. It returns before any instance lock is taken, just like Report, because the whole point is that another copy is already running. I think this is better than opening the log directly, since only the live process knows the current connection.

For consistency I want a single way of writing messages. Usage failures go through usageError, which also says where to read about the options. The startup problem goes through commandLineError, and both carry the program-name prefix. The helpers already end in a newline, so I switch to fputs. A test should pin down the exit codes 0, 5 and 1, and the prefixed stderr text on exit 2.